When a scenario's timeline has a key that is not a frame number, the checker reports the bad key but never looks at the events under it. So a user fixes the key, runs again, and only then hears about a broken event there. The same happens when a monster event names a monster that is not yet spawned, or no known monster at all. The rest of that event, such as its fields, its "at" or its "over", goes unchecked. One run should report every fault the file holds. Events under a misnamed key should be checked but never played.

Right now readTimeline collects only the keys that frameNumber accepts, sorts them, and passes each one's events to readEvent. A key that fails gets a problem at its name and is dropped, so its events are never read. In readMonsterEvent there are early returns. A missing monster reference returns at once, and so does the "used before it is spawned" case. Either way the place position, the set or ramp fields and the ramp's "over" are never checked. This is why a single run cannot name every fault.

For the misnamed keys, I keep a list of them as the loop finds them. After the numbered frames are done, I run their events through the same reading path with no frame. The object-or-array dispatch then has to move out of readTimeline into its own readEvents, so both kinds of key share it. The frame becomes an optional all the way down through readEvent and readMonsterEvent. Having no frame means "check, don't play". readEvent only pushes to scenario.timeline when there is a frame. A spawn with no frame must not add to spawned_, or a misnamed key could make a later use look legal. The spawned-before-use check only makes sense with a real frame, so it is skipped without one. A ramp's end frame is only compared with the scenario length, and only raises lastFrame, when there is a frame. The "must be an array of events" message prints the key quoted when it is not a frame number, because quoting is how other messages show odd names.

I could have handed the misnamed events a placeholder frame such as 0. But that would raise spawn-order faults that make no sense, and it could put events into the timeline. An explicit optional is more honest.

Inside readMonsterEvent I swap the early returns for a playable flag. It starts as whether a monster was resolved, and it turns false on the spawn-order fault. The event's fields are still checked, and only the final build of the event depends on playable. A spawn with no monster still returns early, since it has nothing left to check. readPlace takes a monster index, so it cannot run when there is none. I take it out and call a placeAt in the monster-side helpers beside readPosition instead, with an optional monster. It has to check "at" when it is given. When "at" is missing, it needs to fall back to the declared position if the monster is known, and to complain if the monster has no position. Whether it should stay quiet about a missing "at" when there is no monster is something I still need to settle inside placeAt. The header needs the new declarations, and the include order gets tidied.

There are edge cases to watch. The misnamed keys are read after the numbered ones, so the lastFrame passed to them is already final. It will not be moved by them, because the frame guards stop that. The events of a misnamed key may also reference monsters spawned in real frames, and that is fine, since the spawn-order check is skipped anyway. A ramp whose "over" is missing or bad still returns early, and for a ramp the field values are read before that point, so their faults are still reported.

Tests should cover several cases. A misnamed key with a bad event should report both the key and the event fault. A place or set or ramp on an unspawned monster should also report its bad fields or position. A valid event under a misnamed key should never appear in the timeline and should not count as a spawn. Frames and scenario length should not change because of misnamed keys.